Some lines in the stem-sum test file run past the project's configured line length, so the code formatter would rewrite the file. These include the float WAV writer helper, the search for the loudest sample, and the two peak-measuring loops. I want the file to match the formatter's output exactly, with no change in behaviour. That lets a formatting check pass and keeps unrelated whitespace churn out of future reviews.

The test code works but has four long lines. The first is in writeFloatWav, where platform::createWavWriter gets the file and a designated-initialiser format all on one line. The second is in LastsAsLongAsTheLongestStemAndStartsAtItsFirstFrame, where std::max_element with its absolute-value comparison lambda is aligned under the opening parenthesis and still runs long. The last two are in StemChainsWorkAndTheMasterChainIsBypassed, where each single-line for loop computes stemGain and referencePeak over frames 1000 to 20000. The formatter's column limit wants all four broken up.

I'm reflowing these lines the way the formatter would, not raising the limit or excluding the file. The same cleanup is happening elsewhere: renderSum's writer creation and the block-size computation in StemAudioCache are being wrapped, the readRegularFile signature is being wrapped, and the DenormalsOff include is moving into sorted order. So the rule applies project-wide and this file should simply conform to it. For the writer call, I break after the opening parenthesis and keep the format initialiser on one continuation line. For max_element, the whole call moves onto a new line after the assignment. For the two loops, each body moves onto its own indented line.

The one thing to watch is the loops. Their bodies stay single statements without braces. Moving a body to the next line must not change which statement the loop controls, and each loop has exactly one statement, so it does not. Nothing else about the test changes: the sample rate default, the impulse check at frame 0, and the 6 dB expectation with its 0.05 tolerance all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the file should report nothing.